Creating a folder along with any missing parent folders is implemented twice: once in the settings code, once in the output code. The two copies disagree at the edges. The output copy reports success when the path already exists as a plain file and also trims a trailing backslash. The settings copy reports failure in that case. The code should have a single shared way to make a folder path exist, with one clear rule about when it succeeds. Save folders, working-image folders and the per-user configuration folder should then all behave the same.

The settings file has its own EnsureFolderPath. It rejects an empty path. If the path already exists, it answers with whether it is a directory. Otherwise it refuses anything at or beyond PATH_MAX, drops one trailing slash, creates each prefix up to every '/' (ignoring failures from levels that already exist), creates the last level, and reports IsDirectory. UserFolder, WorkingImageFolder and the Savefolder check in UserSettingsFilePath all call it. In that check, an absolute folder that can be made to exist is kept, and anything else is reset to the default. The output side has CreateDirectoryPath, which does nearly the same thing but returns true for any existing path and checks Exists at the end. A save folder that is really a file would pass there but fail here.

I want one helper in the platform layer, next to the POSIX file system, and I want it to follow the stricter settings rule. The result should be true only when a directory is there at the end. The empty-path and PATH_MAX checks should come before the existence test. I don't want the output version's semantics, because they can report a file as a usable folder. The three call sites here keep their meaning, and the Savefolder decision still resets a folder that cannot be created. The climits include moves with the code. The old declaration in the settings header probably has to go too, and the provisioning test that calls settings::EnsureFolderPath needs to switch over. The output callers in EncoderBase::Begin and the output WorkingImageFolder change as well. CreateDirectoryPath and its tests can be removed.

The tests should check several cases. Every missing level below an existing one gets created, with or without a trailing slash. A second call on the same path still succeeds. Sibling folders are not created. The result is false for a plain file, for a path under a file, for an overlong name and for an empty string.